The airport record names fields 6–8 heading1, heading3 and heading2, which hides that they hold municipality, IATA code and country. The "--" placeholder and the runway cap are also hard-coded across importer, search and display code. The fields should be named for their meaning, and the format facts should live in one place.

Today AirportRecord stores fields 6, 7 and 8 as heading1, heading3 and heading2. Every reader has to remember that heading1 is the municipality, heading3 the IATA code and heading2 the country. The "--" marker for "no IATA code" is spelled out literally in decodeMatch, in the importer's airport listing, in convertAirport and in the wish-list code. The runway cap comes from common/form_state.h, which is a UI-state header, even though the lookup and importer code use it for the file format. I rename the three record fields to municipality, iataCode and country and keep their field positions. I point the header comment at a shared database_format.h that holds kNoIataCode, kMaxRunways and the item-end rule. Renaming only in comments would leave the order mismatch in place, so I rename the fields themselves.

Callers need updating: the data sheet, showAirport, the search decode, and the importer list and joins. The importer's AirportBlock still uses heading1/2/3, and that can wait. Tests should check that splitAirportLine maps fields 6–8 to municipality, iataCode and country. They should also check that the search still empties an iataCode equal to the placeholder, and that the importer still writes the placeholder when the IATA code is empty.